The source view's header pulls in the whole main window header only to get the small interface it implements. Its host interface is defined there too, while the main form only forward-declares it. I want both interfaces in one shared place so each side builds without dragging in the other.

Today `ISourceView` lives in MainForm.h, so the source view header includes MainForm.h with an "ISourceView" comment. That drags in the document, translation and skin model headers along with the whole `TMainForm` class. `ISourceViewHost` goes the other way: the source view header defines it, and MainForm.h forward-declares it. The two files are tangled together through interfaces that belong to neither. I'll move both interfaces into their own header, editor/source/SourceViewInterface.h. The source view header includes that instead of MainForm.h, and MainForm.h includes it and drops its forward declaration. A forward declaration alone would not work for `TSourceView`, because it derives from `ISourceView` and needs the complete type.

The contents of the interfaces and their comments stay as they are. Only where they live changes. Some files probably got MainForm.h, or what it includes, through the source view header without including it themselves. Those need a look and may need their own includes. The test is that the whole project still builds, and that the source view header compiles on its own without MainForm.h.